Our code sits in the global namespace, so names like Pelco, Bytes and our helper classes can collide with other libraries or headers that get linked in. Move the project's code into one project namespace, korvel. The Pelco frame header, its source and the test and fuzz files all need to move.

Today the Pelco frame header declares the Pelco namespace at global scope. That holds the constants, DChecksum, PChecksum, BuildD and BuildP. So every includer sees the bare names. I want to wrap the whole header body, after the includes, in namespace korvel, and close it after the Pelco namespace ends. The matching source file gets the same wrapper so the definitions still match the declarations. Callers inside other korvel code can keep writing Pelco::BuildD unchanged. Any caller left in the global namespace would need a qualifier, which still needs a look across the project.

The fuzz harnesses are the awkward case. LLVMFuzzerTestOneInput has to stay extern "C", or libFuzzer won't find it. So each harness moves its body into korvel::FuzzOne and keeps a thin global entry point that forwards to it. I'm also reflowing BuildD's declaration and a few long lines to the line width the formatter expects, with no change in behavior. The existing checksum and round-trip fuzz checks should keep passing and pin down that the frames are unchanged.